The project-local includes in these source files are not in alphabetical order, and some long expressions are wrapped in an inconsistent, hand-made way. The code should match the project's formatting style: includes sorted by path and long lines wrapped the way the formatter does it. This keeps the code easy to read and future changes free of formatting noise.

In this form file, "plantdb/windows/terminal_font.h" sits before "plantdb/ui_host.h". Sorted by path, "ui_host.h" comes first because "u" is before "w". The size computation in the TCHForm constructor wraps the QSize arguments at odd points. The width expression is split across two lines, and the height's "m.bottom()" ends up alone on a line. I open the call with a bare parenthesis. The width then fits on one continuation line, and the height takes two lines with the margins kept together.

The other source files get the same treatment: includes re-sorted and wrapping reflowed. That means QScreen moves into order among the Qt headers, the PollUntil call is rewrapped, a one-line Passport accessor is joined, and an if/else is split onto separate lines. None of this changes behavior, because the sum in `want` and the later call to boundedTo against 80% of the screen stay the same. No new test is needed. The existing build and tests only have to keep passing, since reordering includes could expose a header that does not include what it uses.